The end-to-end tests only cover the windowed show. Nothing checks full screen on a display that can really change mode. Under Xvfb the mode never changes, so a show that switches to 800x600 and hides the cursor, then fails to put them back when it exits, goes unnoticed. That would leave a user's desktop at the wrong resolution with no pointer. I want an end-to-end test for this. After choosing full screen in the startup dialog, the display should be at 800x600 and the cursor hidden. Every way of leaving should then restore the mode and the cursor, with the correct exit code.

Today the harness starts the show through the startup dialog and only ever presses OK, which gives a windowed show. Xvfb cannot switch modes, so even a full-screen run there would prove nothing about restoring them. The harness header now declares a mode-switching X server, an X.Org server on the dummy driver that starts at 1024x768 and has 800x600 among its modes. It returns an empty display when it cannot start. The harness also gets a full-screen launcher that clicks "FullScreen" before "OK", a RandR query for the current mode, and an XFixes check of whether the cursor image has any visible pixel. With those in place, I can write the test itself in the shell end-to-end file as a new fixture.

The fixture starts the dummy server in SetUp. It skips with a message if the display is empty, because many machines have no Xorg or may not run it, and otherwise asserts the starting mode is 1024x768. TearDown kills the show and stops the server. I add a small `waitForMode` poll at 0.1-second steps, because the switch and the restore are asynchronous.

I use one test that loops over every way out rather than one test per way. Each iteration launches a fresh show on the same server, so if any way leaves the mode wrong, that iteration's wait for 1024x768 shows it. The ways are Escape, F1, a window close request, SIGTERM, SIGINT, and reaching the end of the show. The show's own ways should exit 0. A signal should give 128 plus the signal number, which assumes the show exits with that code after restoring and does not simply die, and I will need to confirm that. I reach the end of the show by holding Up, which the comment says moves five seconds further in every frame. I release the key after `waitForExit` whether or not the show ended, so a stuck key does not carry into later iterations. `SCOPED_TRACE` labels which way failed.

For each way the test should pin down several things. The display reaches 800x600. The window sits at 0,0 and is 800 by 600. The cursor is hidden at the centre, 400,300. After exit, the mode returns to 1024x768 within 5 seconds and the cursor is visible again. The exit code matches, and stderr is attached when it does not.